The benchmark's two entry points, the full run and the "sequence" mode, each create a scratch folder named after the process id under a given base folder (or the system temporary folder) and delete it only at the very end. If a run stops early, for example when the test files cannot be written, it returns without cleaning up, leaving a folder of partial data that can be hundreds of megabytes on the disk. The folder should be removed, and the working folder restored, however the benchmark exits. The duplicated setup and teardown code should also live in one place.

Right now `main` and `SequenceMain` each build the same scratch directory by hand. They pick a base folder, `argv[2]` or `temp_directory_path()`, append `vexa_bench_opseq_` plus the pid, create it and change into it. At the bottom of each function they change back to `base` and call `remove_all` with an `error_code`. Cleanup only happens on the path that reaches those last lines.

The "cannot write the test files in %s" branch is one path that misses it. It returns 1 right after `WriteTestFile` or `WriteTyped` fails, which is exactly when some large files may already exist. That failure is most likely with a full or slow disk, and it leaves the directory behind with whatever got written. Any other early return in the middle of either function would skip cleanup the same way; there probably are none, but I would have to read the bodies to be sure, and the point is that the code shouldn't depend on it. The setup and teardown are also copied line for line in both functions, so a fix made in one place would have to be repeated in the other.

I'll add a small RAII struct, `ScratchFolder`. It holds `base` and `dir`, takes a `const char *` (null meaning the temporary folder), creates the directory and makes it current in the constructor. Its destructor changes back to `base` and removes `dir`, ignoring removal errors through an `error_code` as before. Both functions construct it in place of their hand-written setup, read `folder.dir` in the error message, and drop their trailing cleanup. Every return then runs the destructor, including the error branch and the final `return failures ? 1 : 0`. The other obvious option is a shared cleanup helper called before each return, but that keeps the original weakness: every new early return has to remember to call it. A scope guard removes that burden.

There are some edge cases. The guard is constructed before `SetMessageBoxHandler` and before any file is written, so it exists for every path that could leave data behind. Arguments behave as before: `SequenceMain` receives the shifted argv, so its `argv[2]` is still the folder argument, and `main` reads `argv[2]` as it did. The destructor uses the throwing form of `current_path`, the same form the old teardown used. If the base folder had disappeared in the meantime, that call would throw inside a destructor and end the program rather than merely report an error. I'll keep the existing behaviour there, but it is worth knowing about. An exception escaping `main` may also not unwind the stack at all, so the guard covers ordinary returns, not crashes or uncaught exceptions.

`folder` is declared const, but `dir` is only read, so that is fine. Since `dir` is a `std::filesystem::path`, `c_str()` still gives the narrow string that `%s` expects on this POSIX build, which uses `getpid` and `/proc/vmstat`. Nothing outside this file should need to change.

To check the change, make the write fail, for example by pointing the folder argument at a small or nearly full filesystem. The run should exit with status 1 and leave no `vexa_bench_opseq_<pid>` directory under the base folder. A normal run in both modes should also leave nothing behind, and the process should end in the base folder.